When "vistemarctl copy FILE" is given an SQLite file that is not a Vistemar database, it fails with a bare Russian message saying one table is missing. The message should instead say, in English like the rest of the tool, that the file is not a Vistemar database. It should name the missing table and tell the user to name the program's database or make one with "vistemarctl init". Then someone who picked the wrong file knows what went wrong and what to do next.

CmdCopy opens the file with ConnectSQLite and walks kTables. At the first table that TableExists reports missing, it throws an EDatabaseError with the Russian text "В базе данных … нет таблицы …". That is accurate but unhelpful. A file from another program, or a fresh empty SQLite file, most likely lacks every table, so calling out one absent table reads like damage to a real database. The text is also the only Russian line in an English tool. I'll split the check in two. MissingTable returns the first absent table name, or an empty string when all are present. NotVistemarDatabase builds the English sentence, which names both the database and the table and points to "vistemarctl init". Keeping the message in its own function lets other commands that open a database, probably the queue run with its new "another program's database" test row, give the same wording later.

Only the first missing table is reported, which keeps the message short. Tests should cover copying from an SQLite file with none of the tables and from one missing a single table. They should check the error text and confirm the server is not touched, since the check runs before ConnectPostgreSQL.